Every text control's newCopy (display, edit, choice, text edit, option menu) copies the text look through the same six setter calls: font, text colour, background colour, frame colour, text transparency and alignment. These duplicated lists can drift apart. We want the copies to take the model's text look from a single shared place, with no change in what a copy looks like.

Today CAfficheTexte::newCopy builds the copy, then calls setFont, setFontColor, setBackColor, setFrameColor, setTextTransparency and setHoriAlign, each fed from the matching getter. CEditTexte, CChoix, CTextEdit and COptionMenu repeat that same block word for word. If someone adds a new look setting to CParamDisplay, every one of these copies has to be updated by hand, and any one that is missed will quietly lose that setting.

I'll give CParamDisplay one member, CopieApparenceTexte, that copies the six fields straight from the model: pPolice, couleurTexte, couleurFond, couleurCadre, bTexteTransparent and alignement. Each newCopy then calls it. The setters may do more than store the value, such as handling font reference counts or invalidating the view, so that needs a look before I swap them out. A fresh copy that isn't drawn yet probably doesn't need the invalidation. In CAfficheTexte the lines around the look block stay as they are: setTransparency, iAffiche and the memcpy of szTexte. A test should copy a display whose font, colours, transparency and alignment are all non-default, then check that every one of them matches on the copy.